The editor's tests only cover a few payloads for the page's set-height call: an array, an empty var and plain whole numbers. How fractional numbers, text, booleans, binary data and undefined values are read is not pinned down, so a refactor could change it unnoticed. Cover those cases. Also check that the page receives the relays' slider names in their order, reference first, and that the editor's timer runs every 16 ms.

The height test feeds each payload to the editor and expects a resulting height. The current cases suggest that unusable input ends at 200, which is probably the lower limit, and that a valid value like 360 is kept. What happens with fractions and strings is untested. I want the table to state the intended reading. Numbers are truncated toward zero, so 560.9 gives 560, 900.5 gives 900 and -0.5 gives 0, which is clamped to 200. Text is read as a whole number from its start: leading blanks, an optional minus, then digits up to the first other character. So "560px" gives 560, "0700" gives 700 and "560.9" gives 560, while "5.6e2" and "1e3" stop after the first digit and clamp to 200. That looks like JUCE's integer string conversion, but the test should describe the behaviour rather than name the mechanism. Empty text, false, a memory block and undefined should all end at 200. I finish the table with 360 again so that a wrong value left over from an earlier case would still be caught.

The second test opens the editor and reads the page's initialisation data. It expects the slider list to serialise as ["reference", "target"], because the page builds its slider states in that order from the relays' options. The timer is a private base of the editor, so I reach it with a C-style cast and check that it is running at an interval of 16. Before relying on this, I still need to check that the editor starts the timer in its constructor.